In ApplyChannelNameRule, the statement that computes deviceHoldsIt is wrapped in an odd way that differs from how the project's formatter lays out long initializers. Reformat it to match, so formatting checks pass and later diffs stay clean, without changing behaviour.

ApplyChannelNameRule builds a replacement channel name and encodes it into the device's text slot with EncodeTextSlot(replacement, kChannelNameBytes, kChannelNameBytes). It decodes the result and compares that with record.name to decide whether the device already holds the name. It then moves the replacement into record.name and returns the negation of that flag. The logic is fine. The problem is layout: the initializer is broken straight after the equals sign onto its own indented line. That probably disagrees with the configured formatter, which keeps the declaration and the start of the call on one line and wraps inside the argument list instead.

I'm only moving the break. The initializer stays on the declaration line and the last kChannelNameBytes argument goes onto a continuation line aligned under the call's first argument. The call, its arguments, the comparison, the comment above and the return all stay the same. No test needs to change. Running the formatter check is enough, and existing tests should pass unchanged.